The camera manipulator tests are more sprawling than they need to be. Zooming, panning and orbiting are split across two tests that each build their own camera and event driver. To check that a drag left the camera alone, they use a byte-for-byte comparison helper that needs its own include, when the vector and matrix types can already be compared directly. I want zoom, pan and orbit covered in one test, with one camera and one driver, and the "did it move" checks written with plain equality. Every behaviour that is pinned down today must stay pinned down.

Right now the file has an `unchanged` helper that runs `std::memcmp` over `eye` and `rotation`. It is the only reason `<cstring>` is included. It is used twice. Once it confirms that a drag without free rotate or Alt leaves the camera as it was. Once, in the pole-limit loop, it decides whether `orbitVertical(dy)` was accepted. Byte comparison is an odd tool for `osg::Vec3` and `osg::Matrixd`, which have their own `==` and `!=`. Written with those operators, the checks say what they mean, and the helper and the include can go.

The other part is structural. `ZoomAndPanSteps` builds a `MienwrightCamera` with the default constructor. `OrbitNeedsFreeRotateOrAltAndStopsShortOfThePoles` builds a second one with an Alt callback, plus a second `EventDriver`. I'll fold both into one test that builds the camera once, with the `[&alt]` callback from the start. The name will carry both halves so nothing is hidden. While `alt` stays false, the callback should not affect zoom or pan. I should still confirm that the zoom and pan expectations hold unchanged with that constructor.

The risk is state left over from the first half. Panning moves `center`, so `eye.set(0, 0, 8)` alone no longer gives a camera looking at the origin. I'll reset `center` to (0, 0, 0) before `lookAtPoint`, so the orbit half starts from the same pose as before. `lastX` ends the first half at -1 after the middle-button press. The orbit half starts with its own `press(0.0f, 0.0f)` and then expects `lastX` to be 0.0f, so that should be fine. The driver's counters now carry over, though. The mid-test `EXPECT_FALSE(driver.consumed)` becomes redundant, since the same check closes the merged test. Any redraw counts read later in the orbit half still need a look, because they now start where the zoom and pan steps left off.

In the pole loop, "accepted" becomes `camera->eye != highEye || camera->rotation != highRotation`. That is the direct negation of the equality check, so the meaning is unchanged. The distance check against `d` with 1e-5 tolerance stays as it is. The early check becomes `camera->eye == eye && camera->rotation == rotation`, and the `lastX` expectation stays beside it.

What the merged test must keep covering: zoom and pan step sizes and redraw counts, and the middle-button press resetting `lastX`. A drag without Alt must not orbit and must keep the reference point. Alt must be read when the event arrives. Vertical orbit must be accepted exactly when the resulting elevation stays at or under 85 degrees, with the eye-to-centre distance preserved. Nothing must be consumed. Other test files are being consolidated the same way, so this matches the direction of the suite.